Loading a dictionary can use memory out of all proportion to the file's size. A few megabytes of empty elements, or thousands of languages over many Items, can ask for gigabytes. Such files should be refused before anything large is allocated, with small files still allowed.

Right now gridFitsFile is the only guard. It allows rows up to max(1<<16, fileBytes) divided by languages, so in effect it treats a cell as one byte. That is far too loose: each cell in the table costs tens of bytes while values are copied out. The check also ignores the pugixml parse tree entirely. A file packed with empty elements makes a node of some tens of bytes for every few bytes of input. I want a single budget, readBudget, of ten times the file size plus a fixed 32 MiB for small files. The grid check then takes the file copies, about four times the size, out of that budget and divides what is left by the per-cell cost.

Before parsing, load should count elements and attributes with a cheap scan over the raw bytes. It should price those counts at the tree's per-node costs and refuse the file if the total goes over the budget. Building the tree first would defeat the purpose, because the allocation is what I am trying to avoid. The scan has to skip closing tags, comments and processing instructions. It also has to skip over quoted values and stop cleanly at a trailing "<" or an unclosed quote. For tests, I want a small file that still loads, a large file of empty elements that is refused before parsing, and a sparse grid of many languages that is refused.